Reading a multi-byte reply or a write's echo from the serial port wakes the caller for every byte that arrives. At 230400 baud that is a wake-up every few tens of microseconds. Waits for a known number of bytes should let them gather first, without adding noticeable latency.

Today every loop that expects several bytes calls WaitReadable, which returns as soon as one byte is queued. The echo drain in SerialPort::Write and cQVX_18::Receive then read whatever arrived and wait again. The result is roughly one poll and one read per byte. I want a wait that knows how many bytes are wanted. I'll add a virtual WaitQueued on ISerialPort that by default just calls WaitReadable, so other ports keep working unchanged. SerialPort overrides it and remembers lineBaud, which is set in Open and SetBaudRate.

After the first byte arrives, the override asks FIONREAD how much is queued. It sleeps until about when the last wanted byte is due, at 10 bit times per byte. The sleep is capped by a small slice, because USB adapters deliver bytes in bursts, and it stops short of the deadline. It returns immediately when one byte or fewer is wanted, when the baud is unknown, when the ioctl fails, or when enough bytes are already queued. Receive should also break as soon as it has the full count, instead of waiting again. A test should check that the sleep never runs past the deadline and that a full queue returns immediately.